Parts of the document code don't follow the project's formatting style. Short switch cases are split across lines, and conditions are wrapped well before the line limit. Other files have comment columns that don't line up. This should be brought in line with the formatter's settings so that future edits produce clean, meaningful diffs, without changing any behaviour.

In DpiOf, the per-inch case and the default case each put a bare return on its own line. The formatter, with short case labels allowed on one line, would join those. The per-centimetre case stays split because its expression is long. In TakeInPicture, the isOwn test compares the given image against m_work, m_colored, m_stepSource and m_pieceMap, and it is wrapped early. Joined, it fits within the column limit the other files are being formatted to, which is probably about 120 columns. So it belongs on one line.

Nothing here changes meaning. The same four addresses are compared, and the switch still maps per-centimetre, per-inch and anything else to the same results. The header's trailing comments and the wrapped calls elsewhere get the same treatment. The existing tests for DPI handling and for re-taking a document-owned image should pass untouched. The real check is that running the formatter again leaves everything as it is.